The filter page is getting two switches, "只看兼容" (show only items compatible with the configuration list) and "显示数量" (show counts). Today the main view's address parser knows only the selection-change command and a few exact commands. Toggling either switch therefore does nothing, so the page cannot act on them. The parser needs to recognise both switch commands, in any letter case, and carry their on or off argument.

Right now parsePageCommand upper-cases the address with asciiUpper and checks for the "SELECTCHANGED://" prefix. If it matches, it strips that word and every "/" from the rest and returns SelectChanged with the remainder as rowText. After that it falls through to a table of exact-match commands such as "GOBACK:///". The two new switches need the same shape: a command word followed by an argument, "1" for on. I would rather not copy the prefix branch three times, so I'll keep the argument-taking words in a small static table of word and Kind pairs, next to the existing kExact table, and loop over it. That keeps SelectChanged behaving exactly as it does today.

The PageCommand enum needs FitOnly and ShowCounts, and the rowText comment has to cover them. A test should pin down three things for each word: the match ignores letter case, rowText never contains "/", and the address really starts with the matched word. The fuzz checker in checkCommand should assert these for all three kinds. Whoever handles these commands still has to treat anything other than "1" as off.